Resetting variables from their definitions and initialising them at load build the same variable state in two separately maintained copies. Text values are evaluated differently in each, so a reset may not give the same text as the initial load. A reset should reproduce exactly what initialisation gives.

ResetVariablesFromDefinitions filters by the group masks and then repeats InitVariablesFromDefinitions' per-definition body. It builds a VariableShape from dimension_count and sizes, sets the group, and fills by type. The two copies already diverge on text. Reset runs EvalTextExpr into a fixed std::array of kExprTextSize and clamps the length to size minus one, so a long value is probably cut short. Init uses EvaluateDefinitionText and passes the resulting string whole. I'll move the body into one SetVariableFromDefinition that takes the table, the definition and the variable, following the init path. Both callers then call it and return -1 on a nonzero result, as before. Merging into one caller instead would tangle the group-mask filter with init's scope and owner_file selection.

The helper returns 0 for the default branch, which only sets the shape. It is declared in the header next to the loaders, which needs a forward declaration of ScriptVariable. A test should reset a text variable whose expression yields more than kExprTextSize characters and compare it with the freshly initialised value. It should also check that groups excluded by the masks stay untouched.